Behaviour for solids, and for lines, points, polylines, images and inserts, only works once each type has registered function pointers in a shared table at static-initialisation time. If that setup never runs or runs in another order, solids silently drop out of generic entity dumps and crossing-window checks. Each type's behaviour should work wherever it is used, with no registration step.

Right now the solid source keeps an anonymous-namespace `g_prevDump` pointer, a `dumpSolid` that prints a solid or hands off to whatever dumper came before it, and a `crossesWindowHook` that casts to `DV_Solid` and calls `isInCrossWindow`. A namespace-scope `g_installed` calls `DV_Solid::installHooks()` during static initialisation. That function uses a static `done` flag so it runs once, then writes `solidCrossesWindow` into `hooks()` and pushes `dumpSolid` onto the front of the `dumpEntity` chain. Line, point, polyline, image and insert do the same thing. The weaknesses are easy to name. Whether solids get handled at all depends on this translation unit's globals being initialised, which a linker may skip for unreferenced objects. The order of the dump chain follows the unspecified cross-unit init order. Generic code also reaches solids only through nullable function pointers.

One option is to keep the table and install it explicitly from one central place, much as `DV_Insert`'s constructor already calls `installHooks()`. That still leaves a side table that every entry point has to remember to fill. I'd rather drop the machinery and let callers use the types directly. `DV_Insert::offset` could do this by `dynamic_cast`ing to `DV_Polyline` and calling `isHoleIn` and `getInsidePoint`. The `operator<<` for `DV_Solid` stays. The `installHooks` declaration probably has to go from the header. Any code still reading `hooks().solidCrossesWindow` or `hooks().dumpEntity` needs a look and probably has to switch to virtual calls or casts.

Tests should check that a solid streamed as a generic entity still prints " Solid: ", and that crossing-window selection still picks up solids in a binary that never otherwise names `DV_Solid`. The same checks apply to the other entity types.